Today each Bluesky call (create session, refresh session, create record, get record, upload blob) builds its request, performs the exchange, and reads the answer as one inseparable step. A run that wants to make its exchanges itself, for example several at once, cannot use these calls. It would have to copy the request building and the answer reading and keep them in step. The Bluesky client should offer each call in two halves: building the request, and reading an already-judged answer. Existing callers should behave exactly as before.

Right now every BlueskyClient method does three things inline. CreateSession builds a JsonPost to com.atproto.server.createSession. RefreshSession assembles an HttpRequest with post set, kSocialLimits, and a bearer line carrying the refresh JWT. CreateRecord, GetRecord and UploadBlob follow the same pattern. Each then hands the request to ExchangeJson with limit_ and now, and afterwards interprets the tl::expected<ApiAnswer, Failure>. Because the exchange sits in the middle of each method, nothing outside can reuse the request or the interpretation on its own.

The need comes from running exchanges in parallel elsewhere. ExchangeJson is about to be split so that JudgeJson can judge an ExchangeResult produced by some other exchanger. Once that exists, the Bluesky client has to expose the halves on either side of it. Those are a request builder per call and a reader that takes the judged answer. The Mastodon client gets the same split, so the shape should match there too.

I'll split each method. CreateSessionRequest, RefreshSessionRequest, CreateRecordRequest, GetRecordRequest and UploadBlobRequest each return an HttpRequest and stay const members, since they need pds_ through Url. ReadSession, ReadCreated, ReadRecord and ReadBlob become static, because they only look at the answer. The original methods become one-liners: Read(ExchangeJson(Request(...), limit_, now)). Keeping them this way means present callers see identical requests and identical interpretation.

One alternative is to have the client accept an exchanger callback. That would push the concurrency model into the client, while the parallel runner wants plain requests it can batch. Returning requests and reading answers keeps the client free of any exchange machinery.

The edge cases live in the readers, and I must carry them over untouched. CreateSession and RefreshSession share SessionFrom, so both session calls can use one ReadSession. ReadRecord keeps the XRPC case where a missing record arrives as a 400 RecordNotFound and becomes an empty optional rather than a failure. ReadCreated keeps building Created from uri, cid and validationStatus and then checks it. ReadBlob keeps rejecting a body that is not an object or lacks an object "blob", giving NotTheAnswer with the status. The request halves must not apply the run-time limit themselves. ExchangeJson calls limit.Bound on the request, so a caller exchanging elsewhere will need to bound requests on its own, and I should check the parallel runner does so. The header needs the new declarations with a comment pointing readers to JudgeJson.

Tests should confirm the existing calls behave the same against the test PDS, so the current session, record and blob tests should still pass. They should also cover a whole run that goes through the split path. That run should post each new item once with its link facet and card. When the create's answer is lost after the record is made, the next run should find the existing post through the GetRecord path rather than making a second one. That exercises ReadRecord's not-found handling alongside ReadCreated.